Pretty-printing a JSON response body costs far more memory than the body itself, because the whole document is parsed into a tree before it is written back out. Large responses can make the viewer slow or run out of memory. I want them pretty-printed with memory close to the size of the text, with the same output as now, and non-JSON bodies still shown as plain text.

Right now `prettyPrintedJSON` parses the body with `JSONSerialization::jsonObject` and hands the tree to a `JSONWriter` set to `prettyPrinted`. It returns the text only if `writeIfValid` succeeds and `isValidUTF8` accepts it, and it treats a thrown `platform::Error` as "not JSON". The comment already says the tree can be several times the body's size, and that it is gone before the text is handed on. The fix is to reformat the bytes directly from `body.view()` into pretty-printed text, token by token, so no tree is ever built. I'll keep the tree path only as a fallback. An object that repeats a key is the case where streaming can't reproduce what the tree gives: the tree probably keeps just one value per key, so copying the tokens straight through would print different output. I'll have the reformatter report that case as its own failure kind and route only that case to the old parse-and-write code. Every other failure means "not JSON" and returns `std::nullopt`.

The old code checked the output with `isValidUTF8`. The reformatter has to give the same guarantee itself, and I need to confirm it rejects invalid UTF-8 in strings. I'll add tests for four things. Reformatted output should match the tree writer byte for byte across nested objects, arrays, escapes, numbers and empty containers. A repeated key should fall back and give the tree's result. Scalars and malformed input should return nothing. Invalid UTF-8 should be rejected.